Several snooze and settings tests are switched off because they fail now and then under parallel load in the optimised build. One of them is the snooze view's "a choice reaches the service as the conversation's snooze interval". That leaves the snooze interval sent on a mute choice without coverage. The test should run again and pass reliably, however the test clock happens to stand when the choice is made.

The snooze test is marked DISABLED_ and carries a note that it is flaky under load. It mutes a conversation and picks "Until tonight". It then checks that snoozeTime lands at 18:00 Berlin on 2026-01-05 and that the store requests carried 0 and then double(choice.secsTo(tonight)). secsTo truncates to whole seconds. The test clock probably moves on in tenths of a second as the queue runs, so `choice` can sit between whole seconds. In that case the interval actually sent is fractional and no longer equals the truncated count. Whether it matches depends on how far the clock has drifted when the choice is taken, which explains the occasional failures.

Rounding or tolerating a second of slack would hide a real off-by-fraction error. I'd rather compute the expectation exactly the way the interval is worked out: choice.msecsTo(tonight) / 1000.0. I'll add a short comment saying why. Then I can drop the DISABLED_ prefix and the note. The other disabled tests are being re-enabled alongside this with their own fixes. Those include the toggles in conversation settings, the account options intervals, and the members page answer after the page is gone. This test should still pin down that "Unmute" sends 0, that two answers arrive for the store path, and that the second carries the exact interval.